When deleting a contact in the address window is refused, the user learns nothing useful. Today the delete routine only reports a bare "in use", whether the person has booked appointments or treatment documentation. A person already removed at another workstation and a database error are also not told apart in a helpful way. The refusal should say why: how many appointments or documentation entries refer to the person, that someone else deleted them meanwhile, or the database's own error text. The window should then keep showing the person, so users know what to resolve before trying again.

Right now persons::DeletePerson returns a bare DeleteOutcome. The existing record test expects InUse both for a person with an appointment in Termine and for one named by a tbl_treatment_documentation row. That single value cannot tell the window which reason to show, and it carries no count. I will have DeletePerson return a small result, persons::DeleteResult, holding the outcome plus a references count. InUse splits into Booked and Documented. Deleted, NotFound and Failed stay. For the database failure the window has to show the error text, for example "disk full" raised by a trigger, so the result probably needs to carry the message too. How that gets through still needs a look in the delete implementation. I prefer a struct to more enum values or an out-parameter because callers that only care about the outcome can read .outcome.

The window tests cover three cases: two documentation rows give "2 documentation entries", a second process deletes the person first, and a BEFORE DELETE trigger aborts. In each case the confirmation is answered OK, a second message with the title "Delete contact" gives the reason, and the window keeps CurrentAdrId and the fields. I expect the window to re-show the person after a refusal. ShowAdresse currently skips AskSaveChanges when AdrId equals CurrentAdrId, so I will make it ask for any non-zero id so that re-reading the shown person still respects edits. The new texts need string ids. They go from 3000 upward, and the string-table test must allow 3000–3999 next to the quoted texts up to 2021.

Callers change too. The record tests compare .outcome and check references == 1 for both the booked and the documented person. In the concurrent-delete test, the outcome is only asserted not to be Failed. In the record test, the edge to pin down is that the booked person reports Booked even though only an appointment refers to them.